Each command handler in the window decides for itself whether it may run while a solve or an edit is going on. Some check solving() and editing(), some check only solving(), and the enabling and disabling of menu items sits somewhere else again. Opening a game and stepping through its positions should follow the same single rule of what each window mode allows, so the guards and the menus cannot drift apart.

Right now OpenGameClick and OpenGame return early when solving() || editing(). ShowGamePosition does the same, and in that case it puts the list back with Game->selectPosition(previous), because the tree is not the window's to replace. An ad hoc check of solving() appears across the folder, tree and solve handlers. The solve code also greys out commands through its own enableCommandsBesideSolve, which is a second, separate list of what rests during a solve. I am moving all of this to a mode controller that the window asks through allows(Command). Here that means OPEN_GAME for the open paths and STEP_GAME for stepping positions. I give stepping its own command rather than reusing OPEN_GAME, so the mode table can treat the two differently if it ever needs to.

The selectPosition(previous) fallback has to stay, so the game list never shows a position the tree does not. Root replacement goes through showRoot instead of replaceRoot. showRoot probably takes over the teardown that OpenFolder used to do with destroyTree, so I need to check that it frees the old tree correctly. Tests should pin down three things: opening a game is refused during a solve and during an edit, stepping while solving puts the previous selection back, and stepping outside those modes shows the chosen position.